The data module holds its ten working tables as loose members, among them the anagraphics, invoices, deposits, payments and revenues tables, the staging table and the fiscal-code list. Its constructor also builds each one from its definition. So anything that needs "the working tables of a run" has to list them all. The data module ends up carrying table setup that belongs with the table definitions. The tables should form one unit that is built in one place and cannot be copied, because the grid and bound fields point at them. The data module should own that unit. The export, the extraction helper and the tests should reach the tables through it, with export behaviour unchanged.

Right now `TDataModule1` declares `dxMemDataAnagr`, `dxMemDataFatture`, `dxMemDataDepositi`, `dxMemDataPagamenti`, `dxMemDataRicavi`, `dxMemDataFtPartAperte`, `dxMemDataPagPartAperte`, `dxMemDataAnagrMancanti`, `IBDataSetExport` and `dxMemDataCodFisc` directly. Its constructor initialises each one from a `tableDxMemData...()` definition function that lives with the working-table definitions. In this export file, `esportaClienti`, `esportaFatture`, `esportaDepositi`, `esportaIncassi` and `esportaRicavi` each bind a `Campi...` struct to one of those members and pass the same table to `costruisci`. `runExport` checks the five tables for emptiness before asking the operator whether to continue, then hands each table to `scrivi` according to `TipoFile`.

The cause is structural. The tables are a family defined together, and `allWorkingTables()` already lists their definitions in order. On the instance side, though, nothing groups them. The data module's constructor has to know every definition function and has to include the working-tables header just for that. I'll introduce a `TabelleDiLavoro` struct next to those definitions. Its constructor builds each member from its definition, and it deletes copy construction and copy assignment. The tables must stay put, since the grid and the bound `Campi...` fields hold references into them, so a copy would silently detach them. The data module gets a single member, `tabelle`. Its constructor drops the ten initialisers, and the include moves from the module's source into its header.

One option would be to keep the members where they are and hand callers a list or range of pointers. That does not remove the duplicated construction, and the export code needs specific tables by name, not an iteration over all of them. Another option would be to wrap the tables in a `unique_ptr` for stable addresses. That is unnecessary because the struct is a direct member of the data module. Deleting copy is enough to stop accidental relocation, though the data module's own copy and move rules deserve a look. A plain struct of named members keeps every access spelled `tabelle.dxMemDataX`, which is mechanical to apply and easy to review.

In this file the change is purely a rename of access paths. Every `dm.dxMemData...` becomes `dm.tabelle.dxMemData...`, and inside `runExport` the bare member names gain the `tabelle.` prefix. I need to keep the logic of the emptiness check exactly as it is. All five tables must be empty or inactive, with revenues counted only when `ricavi` is set, and only then is the operator asked to confirm. Reflowing that long condition across lines must not change the grouping of the `&&` operands or the `(!ricavi || ...)` parenthesis. Each `scrivi` case must still pair with the same table and exporter. The progressive counters in deposits and receipts are untouched.

Elsewhere, the extraction helper that snapshots eight tables into `Tabelle` needs the new paths, and so do the tests. The server-unavailable test seeds a stale row, then checks record counts, states, `ControlsDisabled` and `IBDataSetExport`. The export-faults fixture fills rows through `aggiungiRiga`. Grid or UI code that binds to these tables probably also needs updating, and I should search the whole project for any remaining `dm.dxMemData` or `->dxMemData` uses.

For tests, the existing export suites should pass without changing their expectations, since the export output must be byte-identical. It would also be worth a check that each table in `tabelle` carries the name and field set of its definition, for example by comparing against `allWorkingTables()`. That would catch a constructor initialiser paired with the wrong definition.